The serial poll, trigger, device clear, go-to-local and remote commands work only as raw GPIB command bytes sent by the command handlers. A LAN instrument reached over VXI-11 has its own operations for these and cannot take bus command bytes. So these commands cannot be offered there. The VXI-11 way should be selectable from the settings. Each of these device operations should go through whichever way is selected, so that VXI-11 can carry them out in its own manner. GPIB must keep its current behaviour and messages.

Today the command handlers build the IEEE 488.1 byte sequences themselves. CmdClear sends DCL, or UNL, UNT, the listen address and SDC. CmdLocal sends GTL, CmdTrigger sends GET, and CmdRemote sends UNL, UNT and the listen address. CmdSpoll sends UNL, UNT, SPE, the talk address and listen address 0, then reads one byte with ReadCounted, then sends SPD, UNL, UNT. All of them go through the selected transport's SendCommand. That ties the operations to GPIB, and BusConnections::Selected only chooses between tcpIp_ and gpib_.

I will give Transport one virtual method per whole operation: SerialPoll, TriggerDevice, ClearDevice, ClearAll, GoToLocal and RemoteDevice. The default versions keep exactly the current byte sequences, so GPIB behaves as before. A VXI-11 transport can override them with its own calls. I prefer this to making the commands branch on the protocol, because the dispatcher already refuses commands by capability. The transport is the single place that knows how a way performs an operation.

The defaults go in this file with a small set of byte constants and Mla and Mta helpers. Serial poll has to keep setting BusOperation at each step: enable, poll, disable. That way error reporting still names the failing stage. It stops if the enable or the read fails, and ignores the result of the disable step. Selected() must return vxi11_ when the settings name the LAN protocol Vxi11. I will check that first, so it wins over the plain TcpIp branch. The serial poll's BusOperation steps need the bus errors header.

On the command side, a small helper called Whole shows the waiting message, sets the operation, times the call, and shows "Done" on success, as SendCommandBytes does. Tests should pin down several things. Vxi11 is selected and has the five capabilities. Raw LAN still uses the TCP/IP transport, which offers no capabilities. AllTransports lists three ways. The GPIB defaults still emit the same bytes.